When a call recording starts successfully, nothing is written to the system journal. Only failed starts leave a trace, so the journal of an answered call never shows that recording began. A successful start should be journaled too, with the control's message text for code 0.

Today RecorderControl::StartCallRecording writes to the journal only on the failure path, where it clears the record button and returns. On success it sets unentered_, starts tmrRec_ and shows the rec indicator, but writes no journal line. The journal of a handset-answered call therefore goes straight from the rings and caller ID to Tapi1_Connected. I want one RecMessage:StartRecordACM entry on success, worded like the failure entries: WriteSysLog with wave_.WaveInErrText(0) and code 0. That keeps a single format, and the message comes from the wave control rather than a hard-coded string.

In the call flow the recording starts before the connected line is journaled, so the program-level test expects the StartRecordACM line to sit between Ring 2 and Connected. The recorder unit tests also need updating. The test that checked for no RecMessage on a good start should now expect exactly one StartRecordACM line. The problem-count test should allow one extra journal line whenever startResult is 0.